The accessibility layer guesses model state from how controls look, not from the model itself. A stack display line is reported as "selected" only when its text colour happens to be the selection red. A constant's spoken value comes from a string stored on the button, which may not match the constants table the log reads from. Display lines are also recognised by control name, not by what they are. Screen-reader users should hear the real selected level and the real constant value, even if colours or button data change.

Right now accessRole, accessName and the static accessDescription find a stack line by checking d.name == "nivel2". accessName appends ", selected" when c.fore equals kSelectionRed. For "cons" controls, the per-control accessDescription takes c.tag and swaps every ',' for m.eng.sep. All three are proxies. A colour is a presentation choice and can change with a theme or a redraw order. A tag is a copy that has to be kept in step with the table. A control name is weaker than the role the definition already carries.

I'll key all three display-line checks on d.role == Role::DisplayLine. I'll take selection from m.panels().stack.selected() compared with d.index, and the constant value from the Constants panel, which already has valueText with the regional separator. That method is private now, so it moves to the public section of Constants with a comment saying it gives the value as the log receives it. I could patch the tag-plus-replace path, but that keeps two ways of formatting the same value. One source is better.

Some things still need a look. I have to confirm that every control with Role::DisplayLine is a "nivel2" line and nothing else. I have to check what stack.selected() returns when nothing is selected, so no line gets marked by accident, including index 0, the Log line. And if std::replace was the only use of <algorithm>, that include may become unused. Tests should cover three cases. A selected level is announced as selected whatever its fore colour is. An unselected red line is not. A constant's description equals the table value with the current separator, including after the separator changes.